Screen readers and other assistive technology get almost nothing from our owner-drawn multi-column list. The list paints its rows itself, so a blind user cannot learn what rows it holds, which row is selected, what each column means, or where a given cell sits on screen. The user also cannot pick a row the way a mouse click does. We want every such list read as a table: column captions as headers, rows and cells with their text and positions, the current selection, and a way to choose a row that the owner hears as an ordinary click. Changes to the rows and the selection should reach the screen reader as they happen.

Today NewListBox keeps its rows in m_rows and the selection in m_selected, and it draws everything in paintEvent. Nothing outside the widget hears about changes. setList writes a cell and only updates the viewport. AddItem, RemoveItem, Clear, setColumns and setArLst all relayout without telling anyone. SelectIt and setListIndex assign m_selected directly. An accessibility bridge that presents the list as a table has nothing to listen to, and it has no way to map a cell to screen coordinates or a point back to a cell.

I want the class to expose what a table interface needs. The first piece is a set of change signals: rowsInserted, rowsRemoved and rowsReset, cellChanged, columnHeadersChanged, and selectedRowChanged(previous, current). The second is geometry: cellRect(row, column), rowAt(y) and columnAt(x), built on cellSpans so right-to-left mirroring stays consistent with painting. The third is column captions. The list never painted them, because the owner shows headings wherever it likes, so I'll store them as plain data and emit only when they really differ. For the action, chooseRow selects a row through SelectIt and then emits Click, so the owner's click handling runs unchanged. Out-of-range rows are ignored there rather than thrown, because a screen reader may ask about rows that have just gone.

The selection needs one private setSelected that emits selectedRowChanged whenever the value moves. That way SelectIt and setListIndex(-1) report the change without each repeating the check. Removal is the subtle edge case. RemoveItem keeps m_selected at the same index and only clamps it at the end. So when the removed row was at or before the selection, a different row now sits under it. I'll record the selection before removal. The "previous" value is where the old selected row now stands, or -1 if it was the row removed. I emit only when that differs from the new m_selected, and after rowsRemoved so listeners already see the shortened list. The bulk resets (Clear, setColumns, setArLst) emit rowsReset, which should cover the dropped selection as well.

The accessible interface itself belongs in its own class, with a factory installed from the constructor. Installing it more than once should be harmless, but that deserves a quick check. Tests should pin down a few things: that the removal cases give the right previous/current pairs, that chooseRow emits Click exactly once and nothing for a bad row, that setColumnHeaders with identical headers stays silent, and that cellRect and rowAt/columnAt agree under right-to-left layout and return an empty rect, -1 or 0 out of range.